In the code lists, pressing space while typing a name opens the dropdown instead of continuing the search. So "Banco Inte" cannot be typed to reach "Banco Internacional". Typing should pick the first line that starts with what was typed, blanks included, and the list should still open on F4.

CodeCombo hands every key straight to QComboBox::keyPressEvent. In that base handling, a bare Space is one of the keys that shows the popup. It never reaches the type-ahead search. Names made of several words, like bank names, can only be found by their first word, and the popup lands over the form mid-typing. I could turn editable mode on, but that changes how the widget looks and how freeText_ is painted. So I will handle Space myself. When no modifier other than KeypadModifier is held, I build a KeyPressEvent with Qt::Key_unknown, no modifiers and the text " ", keeping auto-repeat. I pass that to the base handler, which probably treats a key it does not know as search text. Then I copy its accepted state back to the original event. Every other key, F4 included, goes through as before.

A test should type "Banco Inte" into a shown, focused list. It should check that the view stays hidden, that the shown text is "Banco Internacional" and that the tag is "BIN". After that, F4 should still open the view.